Writing a long report makes needless copies. Every line or table row handed to the report functions is copied again when it is stored, and building a row copies the whole cell text once more just to put the leading "|" in front. In the fast number-rounding path, the integer part is also worked out twice. I want the report output and the rounded digits to stay exactly as they are, with less wasted work on these hot paths.

RepLine and RepRow take a const std::string& and pass on a copy: RepLine hands Append its text, and RepRow builds a new string "|" + cells before appending it. Callers usually build the line just for this call, so I take the parameter by value and move it into Append. That way a temporary or moved argument is never copied. For RepRow I put the '|' into the owned string in place instead of making a fresh concatenation. The declarations in the header have to change to match, with a note that the text is taken over. Callers that pass lvalues still compile but still copy. It is probably worth checking the hot call sites and moving into them where the string is not used afterward. I leave RepH1–RepH3 alone.

In RoundedDigitsFast, t is already known to be below 1e14 here. The code calls std::floor and then casts that floor to unsigned long long. For a non-negative t the cast truncates, which is the floor, so I cast once and get fr from the integer. That t is never negative is my inference: I assume the caller passes an absolute value, ax, and I should confirm that. A NaN t already fails !(t < 1e14) before this point. Tests should pin the digits for near-half cases and for values just under 1e14, and check that rows still begin with '|'.